The decisions about what a program page shows are locked inside the main window. They cover which facts appear and how long values are cut, where the screenshot is found on the disc, when the "Besonderheiten" block shows, whether the button reads "Entpacken" or "Installieren", which install, start and copy paths count, how many banners cycle, and how the search term is trimmed. A web edition of the menu, written into the disc image, has to present the same pages and links. It cannot do that without a GUI form or a second copy of these rules. The menu and the web pages should answer identically from one place.

Today TMainForm::FillPage decides everything inline while it fills widgets. It pairs each entry of record.Facts with kFactKeys by index and maps the screenshot through MapToDiscRoot. It escapes ampersands in the features text and shows the two "Besonderheiten" labels only when the resulting caption has at least three characters, and it sets TransText1 to 146 or 166 high accordingly. The install path is mapped, and the button caption is "Entpacken" when the upper-cased extension is ".ZIP". That caption is chosen before a mapped path of four characters or fewer is cleared. The start path is mapped and cleared the same way. Copying is enabled when either button is. The copy source is the install path, or the start path if there is none, and it is then passed through MapToDiscRoot a second time. None of this can be called without a live form, so a generator for web pages has nothing to reuse.

I want a GUI-free model that takes a TProgramRecord and the disc root and returns a plain page description. That description holds the key/value facts, screenshot path, features text and whether it shows, install and start paths, whether the install unpacks, whether copying is possible, the copy source, and the description lines. FillPage then only moves that data into widgets. The small helpers go to the same place: ShortenFactValue, MapToDiscRoot, the banner count and the search-term trim. TMainForm::ShortenFactValue and MapToDiscRoot stay as one-line wrappers so their existing callers do not change, and TSuchenForm::Term calls the shared trim.

The obvious alternatives are worse. The web generator could build a hidden form, but that drags the widget toolkit into a command-line tool. It could also reimplement the rules, but then "Entpacken" versus "Installieren", or the path mapping, would drift between the two editions. The menu is the reference behaviour, so the model has to reproduce it and the form has to consume it.

Several edge cases need care. The features threshold is measured on the escaped caption today, and escaping doubles each "&", so the model must apply the length test to the same text the label shows or the visibility can differ. MapToDiscRoot trims before the length check and the drive lookup, but it takes the substring from the untrimmed path, with the start clamped by std::min. I keep that exactly. The caption depends on the extension even when the path is later cleared, and only an empty path disables the button. The second mapping of the copy source operates on an already mapped path. I need to look closely at what it yields for a real disc root, and a test should fix what the copy source is. ShortenFactValue cuts at 25 characters or more to the first 22 plus "...", and it reports whether it cut. The banner count is 1 when BannerLinks[1] contains "---", 2 when BannerLinks[2] does, and 3 otherwise.

Beyond this file, the new model needs its header and source in the build. The web pages probably also need a way to find many records in one daten.txt cheaply and to reproduce what the search finds. That belongs to the catalogue code and its fuzzer, not here.

Unit tests on the model should pin down several behaviours:
- the fact keys and their order;
- the features threshold right around three characters, including ampersands;
- a ".zip" install in any case giving the unpack caption;
- short install and start paths coming back empty, with copying disabled only when both are;
- the copy source fallback;
- mapping with and without a drive letter and with surrounding spaces;
- ShortenFactValue at 24 and 25 characters;
- each banner count.

The disc-image end-to-end test checks that the web page's "Entpacken" link reaches a real file, which ties the model to the shipped output.